The party picker's search box cuts off its hint text. The hint lists the fields the search looks in, but on narrower pages it shows only partly, so users can't tell what they can search by. The hint should always show in full. On a small screen the panel should widen enough to keep its search row readable, staying centred and never spilling past the page.

Today PartyPanel::place() always gives the panel two thirds of the page width, centred (x at width/6, width 2/3), 40 pixels from the top. Its height is the page height minus 120, with 200 as the floor. The search edit tkey has no minimum width, so when the page is narrow the layout squeezes it and its placeholder, which names the searchable fields, gets clipped. I want the edit to insist on a width that fits the placeholder. A QLineEdit is sized for about 17 'x' characters in its sizeHint, so I can measure the frame and margins as that hint minus 17 advances of 'x' in the edit's font. Then I add the placeholder's advance, any negative left or right bearings, and a couple of spare pixels. I measure from the edit's own font and placeholder text, not a fixed number, because the hint differs by kind (the lxr field is only added for kh).

Setting a minimum on the edit isn't enough, because place() forces a width with setGeometry. So the width becomes two thirds of the page, or the panel's minimumSizeHint width if that is larger. It is capped at the page width, and the x position is recomputed to keep the panel centred. If the panel has no parent, place() now just returns. A test should check that at a small page width the placeholder fits in tkey and the panel stays inside the page. At a wide page the old two-thirds geometry should stay unchanged.